Error reporting is a single process-wide static, so every component and test shares one pending message, kind and caption. State can leak between tests, and independent instances cannot run side by side. Each component should report into a reporter it is given, and tests should inspect and reset that instance instead of a global.

Right now the flow tests call Reporter::Discard() at the top of each case and check Reporter::ErrorKind() against Reporter::kTaggedFile. Both reach global static state. Components such as TaggedLineRange and TrackingFile are built without a reporter, so they probably write into that shared static. The fix is to make Reporter an object and pass it in through the constructor. The shared fixture, test::PendingMessageTest, then owns a reporter member that the tests use. I keep the kind constants static, because they are just values. A thread-local static would also isolate state, but it hides the dependency, and it would not let two reporters exist on one thread.

In this file I only switch the per-case Discard calls and the ErrorKind check to the fixture's reporter. Reporter::kTaggedFile stays as it is. Pending() probably reads the same instance, so it has to be checked against the fixture. RunAll and tracking_ also need to be wired to that reporter, otherwise the test would check a reporter the code never writes to. The tests should still show that Discard clears the message between cases and that each failure records the tagged-file kind.